Scrolling or uncovering the beam picture repaints slowly when the beam is large. A full picture prints tens of thousands of small texts such as numbers, signs and units. Every paint builds all of the picture's primitives again from the model. It then hands their texts to Qt's painter, converting each one to a QString first. When nothing in the model or the view has changed, a repaint should cost only the exposed pixels. The pixels must stay exactly what a fresh drawing produces, and any real change must still show up on the next paint.

Right now `pbUPPaint` calls `buildDrawing` with the model, the view and `pictureTextWidth()` on every paint, sets the exposed clip, and replays everything. `renderPictureRegion` works the same way for export and the benchmark. Replay sends each Text primitive through `TextBatch::add` as a QString made by `QString::fromStdString`. `GlyphCache` measures and appends glyphs by iterating `toUcs4()` and doing a hash lookup per character. So a scroll pays for a full rebuild plus per-text Unicode conversion plus a QGlyphRun going through the raster engine. The texts are mostly ASCII digits, so most of that work is wasted.

I am attacking the cost on two fronts. First, the window keeps the last drawing alongside copies of the model and the view it was built from, and rebuilds only when either one differs. That needs `operator==` on `DrawingView` and `ViewToggles`, which I default, and a comparison on `BeamModel`, which I probably need to check exists. An invalidation flag set by every mutator is the alternative. I am not using it because it is easy to miss a path, such as a colour set directly on the model or a result edited in place. Comparing against the stored copy catches everything at the price of one model copy.

Second, replay is split out as `renderDrawingRegion`, which takes the primitives and the picture size. `renderPictureRegion` becomes a thin wrapper around it. Inside, `TextBatch` gets a fast path: when the device is an RGB32 QImage at device pixel ratio 1, the transform is an integer translation, and the clip is at most one rectangle, glyphs are blended straight into the pixels through a `TextRaster` owned by the glyph cache. That path must produce the same pixels as the glyph run. Otherwise, for example under scaling, the painter path stays, and so does the drawText fallback when the raw font is invalid.

The window therefore paints through an offscreen image whenever `devicePixelRatio()` is 1, so that the fast path actually applies. On scaled screens it keeps replaying through the painter, since the painter scales lines and texts itself.

Alongside this, the text interface moves to `std::string`. A `forEachChar` helper walks pure-ASCII strings byte by byte and only decodes through `toUcs4` when a non-ASCII byte appears, which is needed for the Cyrillic units. Glyph lookup gets a 128-entry array of optional entries for ASCII, with the hash kept for everything else. `Glyph` and `glyph()` become public so the batch can place glyphs by advance. Edge cases to watch: the clip bounding rect must be translated by the shift into image coordinates, a multi-rect clip must fall back, and fractional translations must fall back too, so the float dx/dy check has to compare against floor.

Tests have to pin down that caching never shows something stale. After each change the grabbed widget must equal a fresh `renderPictureRegion` of the current model and view, and it must differ from the previous paint. The changes to cover are another analysed force, a model colour, a result tweaked in place, the number format, a view toggle, the M scale and the image width. The `clearQDiagramReady` side effect must still apply from the cached drawing. The render benchmark should measure replaying prebuilt primitives and fail if the model drifts. The Enter benchmark should edit the force each iteration so it keeps measuring real rebuilds.